The clan list's scrollbar thumb can be sliced only into a top cap and a bottom cap. There is no stretchable middle piece, so the thumb cannot be drawn at different lengths. Expose a middle section that is uniform along its stretch direction, and cover it with the stretched-pieces test.

The front-end sheet gives the clan thumb as a whole element at R(288, 0, 304, 24) with margins of 2, plus two crops: "clan-thumb-top" covering rows 0–2 and "clan-thumb-bottom" covering rows 22–24. Nothing covers the middle, so a consumer that wants a taller or shorter thumb has no tileable piece. I'll add a "clan-thumb-body" crop over the same 288–304 columns. I'll start it at row 3 rather than 2 and end it at 18 rather than 22, because it should hold only rows that really repeat. Any shading or highlight near the caps would break uniformity when the piece is stretched. The info-thumb-body and list-thumb-body crops already follow this pattern, so I'm matching it rather than slicing the element's margins on the fly.

The uniformity test in StretchedPiecesAreUniformAlongTheStretch needs a new entry for kfz\btn_sel.bmp / clan-thumb-body with false. By analogy with the other thumb-body rows that should mean vertical stretch, but I still need to check the flag's meaning. The test should pin down that the rows of the new piece are identical. If the painted thumb has a gradient over rows 3–18, the crop bounds or the painter need adjusting.